The main window's names still follow an older naming scheme. The class is Tsmugmug_main, handlers look like btn_loginClick and httpcWork, the progress bar is progress_current, and the HTTP client's callback is OnWork. That callback carries a WorkMode argument nobody uses. Everything the window owns is public, including the client, the form and the job state. The window and its client should follow the project's own naming style and keep their state private, with tests reaching in only through a deliberate access point. The progress bar's behaviour must stay exactly as it is today.

Today Tsmugmug_main exposes everything it owns as public members: the generated form as `ui`, the HTTP client as `httpc`, the download thread pointers and the id vectors. The handlers have names like btn_loginClick, BitBtn1Click and FormClose. The client reports body progress through `OnWork(WorkMode, count)`. The window's httpcWork already ignores the mode, since the parameter is unnamed. It turns the count into a position using `HttpClient::ContentLength()`, then sets it directly on its own thread or hops over with a blocking queued call from a worker. The progress bar in the form is called progress_current.

I want to move the window to the project's snake_case style and make its state private. MainWindow will hold `ui_` and `http_client_`. The handler becomes on_transfer_progress(count), and the client's hook becomes `on_body_progress(count)` with the dead WorkMode argument dropped. The static becomes content_length(), and the bar is renamed pb_transfer in the .ui file. I considered keeping WorkMode for symmetry with a possible upload direction. Nothing reads it, though, and carrying it forward would only keep the old shape alive. The constructor just wires the hook to on_transfer_progress. The cross-thread branch and set_progress keep their logic and change only the member names.

Once the members are private, the progress tests can no longer write `window->httpc.OnWork` or call `window->btn_loginClick()`. I don't want to reopen public access just for tests. Read-only access to the form through a const accessor covers what production callers need. For tests, the fixture will go through a test-only accessor, probe(), that reaches http_client(), on_login_clicked() and on_transfer_progress(). The exact friend arrangement behind it still needs to be set up in the fixture and header. One small trap comes with this: the loop in probe_during_login names its variable `probe`, which would shadow the accessor. I'll rename it to count_now.

The tests must keep their meaning through the rename. probe_during_login wraps the client's progress hook, fires on_transfer_progress with the given counts during the first event, and records the bar's values. It must still put the original hook back after the login returns, because the lambda captures locals by reference. The worker-thread test replays progress in 4096-byte steps, calls fetch_text and release_calling_thread on the client from a std::thread, and counts meta-calls into the window. It needs the same client through the accessor, and the wrapped hook now takes only a count.

These cases need to keep passing unchanged. A 1000-byte body maps 250, 999 and 1000 to 25, 99 and 100. A chunked reply without a content length holds the bar at 0, with exactly one valueChanged when it leaves 100. A reply with no body raises no event, so the bar keeps its previous position. On a worker thread there are more than 101 progress events, but at most 101 and more than one cross-thread calls, the positions are sorted, and the bar ends at 100. The ProgressPositionTest for the pure formula is unaffected apart from losing the unused WorkMode using-declaration.

Other code follows the same renames. That covers the about window (Tfrm_about becomes AboutWindow, and btn_aboutClick becomes show_about), connect_handlers, the close sequence, the download handlers and report functions, and the proxy and directory handlers. Anything else that names `ui`, `httpc` or `OnWork` needs a look. The header comment should also say that the state is now private.